Converting a document through LibreOffice fails when its file name is very long, close to the file system's name limit. For example, a .docx or .xlsx whose name takes 250 bytes produces no PDF. Users with such names should still get the PDF beside the original, under the original name with the .pdf extension. This includes spreadsheets that go through the landscape step.

Right now `convert` gives `run.source` straight to LibreOffice. LibreOffice writes a lock file named ".~lock.NAME#" next to the document it opens. When NAME is already near the byte limit, that longer name cannot be created, and LibreOffice then opens nothing, so no output appears. The source name is what causes this, so I only step in when the encoded file name is over 200 bytes, which leaves room for the lock prefix and suffix. Renaming the user's file is not acceptable. Instead I put a short name, "dokument." plus the original suffix, in a "zrodlo" subfolder of the temporary output directory. I hard-link it with `::link` so nothing is copied, and fall back to `QFile::copy` when the link fails, for example across file systems. `producedName` has to follow the short name. Probably whatever later moves the result back to the user still uses the original name, but I need to check that.

Since `run` is now a local copy of `given`, the rest of the function works unchanged. If mkpath fails, or link and copy both fail, I return `missingOutputMessage`. The test should use 250-byte names built from multibyte Polish letters. It should cover a docx and an xlsx, because the landscape copy reuses the name. It should check that the PDF ends up at the original stem with .pdf and has pages.